The help lookup checks a help file's size only when it opens it. A file that grows past the limit afterwards is still read to the end, so F1 can end up reading far more than any help file should hold. It also repeats by hand the plain-file checks that the shared file layer should own. Help should follow the same single rule as every other file the programs read.

Today `open_help` has its own logic. It opens the path with O_NONBLOCK so a FIFO cannot stall, and fstats it. It refuses anything that is not a regular file or whose st_size is over CM_HELP_FILE_MAX. Then it clears O_NONBLOCK and fdopens with "rb". The weak spot is that the limit is taken once, from fstat. After that nothing stops the read from running past it if the file grows. The shared text-file layer is gaining a reading stream that carries a byte budget. Its cookie asks for one byte past what remains, so a file that grew fails with EFBIG instead of seeming to end early or running on. It also applies the same folder, FIFO and device refusals, and follows a link only to a plain file.

I will reduce `open_help` to one call, `pl_fopen_read(path, 0, CM_HELP_FILE_MAX)`. I take the 0 to be the non-text mode that matches the old "rb", but I should confirm that against the header. The `<fcntl.h>` include then goes away and "textfile.h" comes in. The other help code, `open_in` and the header parsing, stays as it is. Callers probably need a look to see how they handle a read error in the middle of the file.

Tests should pin down four things. A FIFO or a directory under a help name gives null at once. A file over the limit is refused. A file within the limit reads fully. A file that grows past the limit after opening fails with an error rather than being silently cut off.